Today a key directory holding only EvalKey.bin, with no SecKey.bin and not sealed, cannot be used. The preset comes only from the secret key's header, and there is no way to reach the evaluation keys for a given pad rank inside the packed file. Evaluation-only directories made by `zok keygen --mode flat` or `--mode blocked` should work. When the needed keys are absent, the error should say so and point to the keygen command that makes them.

Right now KeyDirectory::preset() always goes through secretKeyFile(), examines it, and expects a SecretKey or SealedSecretKey. A directory that only ships EvalKey.bin therefore has no preset source. Nothing hands a caller the ZOKKeys<rank>.bin content for a pad rank. The packed reader, readPackedKeys, already walks every embedded file and records its path and size. I'll have it also record the content offset, which it already knows as contentAt, in PackedFile. Then I can open EvalKey.bin and seek straight to the right file instead of extracting it or copying bytes. I'm choosing to return an ifstream positioned at that offset because the callers probably read a stream. It does mean the stream isn't bounded to the file's size, so readers must stop on their own.

The preset() fallback applies only when SecKey.bin is missing and the directory isn't sealed. Otherwise the existing header path stays as it is. An empty packed preset gets its own error. A Damage thrown by readPackedKeys becomes a CliError that names the file. A missing EvalKey.bin, or a missing rank, produces a message pointing at `zok keygen --mode` or `--dims`. The inspector's flat/blocked detection should switch to readPackedKeys too, so it compares file names and isn't counting facts. Tests should check four things: the offset for each packed file, seeking to the right rank's bytes, preset recovery with no secret key, and the exact error for an absent rank.